The CLI's export command always loads the whole log into one document, even when the user has asked for reading in batches of records. For a log too big to hold at once, an export to plain ADIF fails although nothing in it needs the whole log at once. When a batch size is given and the target is a plain ADIF file with no companion file, the export should read the log a batch at a time. It should still refuse a bad log before writing anything, and it should report, warn and exit with the same codes as the full load.

Today `runExportCommand` checks that the source is readable, then calls `openLog(source, options.mode)` and works from a single `LogDocument`. The batch-size setting in `CliOptions` (`batchRecords`) plays no part in the export path, so a log that will not load whole cannot be exported. The stats and records commands are getting batched paths built on `StreamedLog` and the batch reader, and export should follow that pattern for the case where it is possible.

I limit the streamed path to what `planExport(target)` reports as `ExportFormat::Adif`, with no companion and not refused. Other formats, or an export that also writes a second file, probably depend on more of the document than one batch holds. Those cases keep going through the whole-load path. The streamed path must be decided before `openLog`, otherwise the whole load has already happened.

The export machinery already runs in two passes: a sizing pass, then a writing pass. That shape carries over to batches. I build one `ExportRun` on the first batch and call `start()`. Each batch is walked in `CheckPass::Sizing`, and `useBatch` switches the run to the current batch. Only if every batch sizes cleanly do I call `sizingDone()` and read the log a second time for `CheckPass::Writing`, using one sink begun on the first batch with the run's estimate. This way a date, time or number error anywhere in the log is found before a byte is written, and no half-written file is left behind. Each batch's `RowWindow` starts at row 1 and runs to `rowCount() - 1`, shifted by `rowOffset` and sized by `log.records()`. That way row numbers in problems refer to the whole log, not to the batch. Text goes to a `StreamedExportFile` opened on the target. If that cannot be opened, I fall back to `writeExportFile` with the built text.

The messages before writing have to match what a user sees today. `log.survey()` gives `Unreadable`, which is a usage error, and `FormatError`, which prints `outcomeReportText` for the file's result. Anything else short of `Loaded` prints `kTooBigReport`. A small helper prints a report and adds a newline only if the report lacks one. I print the note about a last record with no `<EOR>` and its starting character, and I refuse an existing target with `kExistingFileNameMessage`. The save notice comes from `saveNotice(log.anyLengthDiscrepancy())`. Reading itself shows no progress, as in the whole load. Writing shows progress only when `options.progress` is set.

There are three ways to fail. If a walk or `start()` fails, `passed` is false and `run->result()` goes out as "not saved" with its reason. If `forEachBatch` stops while every walk passed, the reader ran out of memory, and that is a usage error. If `finish` fails, that is also "not saved". A log with zero data batches still needs a look: in that case `run` would never be built, and the sizing-done step must not touch it.

Tests should cover these points. A batched ADIF export should produce the same file and messages as an unbatched one over several batch sizes, including a size of one and a size larger than the log. An invalid date in the last batch should leave no target file and give the format-error code. An existing target should be refused. A missing final `<EOR>` should give the note. A target with a companion or a non-ADIF format should still take the whole-load path.